The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not, spacing around the logical not operator and C-style casts varies, and long assertions wrap in different ways. The tests should follow one consistent formatting style so that reviews and diffs stay clean and readable.

In this test file, some braced initialisers have a space between the name and the brace, as in the samples ContainerFile and the products vector, and the not operator is written without a space in the EXPECT_EQ on readManifestVersion. Other test files mix the same styles. Some use {0xFB, ...} with no inner spaces, others use (juce::int64)at with no space after the cast. Long EXPECT_EQ calls are also wrapped in different ways. None of this changes behaviour, but it makes the code noisy to read and review.

I will apply the project's formatter style uniformly: no space before a braced initialiser, spaces inside the braces, a space after the not operator and after C-style casts, and long assertions wrapped so that the arguments line up. I am doing this across all the test files rather than only this one, so the style stays consistent. Every edit is whitespace or a line break, so no test logic or expected value changes. The existing tests should compile and pass unchanged, and no new test is needed.